Now that an interactive run of ZeloSetup.exe opens the real installation wizard, the program test for "-SILENCE" in capitals no longer fits. It expects the run to finish by itself with exit code 0, but the wizard stays open waiting for the user. The test should still show that the capitalised option is not taken as silent mode and that nothing gets installed. To do that it has to quit through the wizard's close prompt the way a user would. The window-finding and clicking code that these program tests rely on should also be shared rather than copied into each test file.

In this file the OptionInCapitalsIsNotRecognised test calls run(L"-SILENCE " + D(L"Capitals")) and expects 0. It then checks the log for "install model is 0." and checks that the Capitals folder does not exist. That only works while the interactive path returns right away. Once the installer builds a real ZeloMainWindow titled "OrviZelo 安装", the process stays open with the wizard up. A plain run would then block until its timeout, or return something other than 0. The test has to start the installer asynchronously and drive it to a clean quit.

My plan is to start ZeloSetup.exe through HelperProcess the same way the check-window test does. I wait until the wizard is present and the check window is gone, so I know the check phase is over and the main window has taken over. Then I click the button labelled 关闭 and wait for the prompt's msgBoxCloseBtn to show. Next I click 确定 and expect setup.waitExit(30000) to return 0. The existing assertions on the log line and on the missing Capitals folder stay as they are. A short comment above the test should say that "-SILENCE" is not an option, so the run is interactive and the quit prompt ends it. The button texts and the msgBoxCloseBtn name come from the wizard and the prompt built in the other new files, so I still need to check that those labels and names are really what the test looks up.

The window helpers used to live in this file. findCheckWindow looked up DUI_HOST_WINDOW by title, and clickAt sent a real SendInput click at a screen point. Driving the wizard needs more than that: finding the wizard, clicking by label, and waiting for a named control to appear. Other program tests will probably need the same things. So I am moving all of them into a shared header under a wizardui namespace and including it here. The check-window test then calls wizardui::findCheckWindow and wizardui::clickAt. Its close-button arithmetic, r.left + 339 + 14 and r.top + 7 + 10, stays the same. I considered keeping local copies, but that would leave two lookups of the same window that could drift apart.

I am also lifting the folder-entry count out of InvalidFolderGivesMinusThreeAndInstallsNothing into a shared entriesIn helper in the install-traces header. It needs to behave exactly like the inline loop it replaces. It skips names starting with '.' and returns 0 when FindFirstFileW fails, so a folder that is missing counts as empty. That matters here, because the test's folder may have nothing in it at all.

There are a few edge cases. Matching only the wizard is not enough, because the check window shares the product's title and might be what gets found, so I also require that the check window is no longer visible. The log assertion can run only after the wizard is up, since startSetup logs before the main UI appears. Clicking 确定 before the prompt exists would miss it, which is why the test waits for msgBoxCloseBtn first. The exit wait is longer than the check-window test's 20 seconds, because the wizard has more to tear down. Outside this file, the UI bridge now keeps a weak reference to the live wizard. The unit test that expected showSetupMainUI to log its path probably no longer holds once that method builds the window, so it goes.

The test should pin down four things. The capitalised option leads to install model 0 in the log. The wizard's close button raises the confirmation prompt. Confirming it ends the process with exit code 0. The Capitals folder under the test directory never appears.